The name checks that mark compilation items and the assembly that writes the image each keep their own copy of the 256-character image-path limit, the 64-character Joliet limit and the rule that replaces characters Joliet cannot hold with "_". Because they are separate copies, a change to one would quietly drift from the other. The tooltip a user sees could then disagree with what the burn does or refuses. These limits and this rule should live in one place that both sides share, so the warning and the burn always agree.

In the name-check file, kMaxPath (256), kRootPrefix and kJolietMax (64) sit in an anonymous namespace. jolietShown replaces surrogate units with '_' and then shortens the name, keeping a short extension. The assembly header has its own kMaxImagePath = 256. Its jolietNameNote has a local kJolietMaxCharacters = 64 and its own surrogate loop, which also tracks a replaced flag. These are two copies of the same facts. I move the path limit, the Joliet limit and a jolietCharacters function into the NameCheck header. The assembly header then includes it and drops its copies.

jolietCharacters only does the replacement, not the shortening. jolietNameNote needs the full replaced name to compare its size against the limit, and shortening belongs only to jolietShown. kRootPrefix stays local, because only nameMarkFor adds the two "CD" characters. In jolietNameNote, the replaced flag becomes joliet != name. This is equivalent: the only change the function makes is surrogate to '_', and '_' is never a surrogate, so the strings differ exactly when something was replaced. The refusal message now uses kMaxImagePath, and its text is unchanged.

Tests should pin the following. A path whose length plus 2 is exactly 256 passes, and one more character is refused. A name with an emoji gets both surrogate units shown as "__". A name of 65 characters gets the too-long note, and one of 64 does not. A plain BMP name of at most 64 characters produces no Joliet note.